Each settings page (vibration, keys, lighting) has its own save routine. Each one queues its own write to the controller, tracks its own "saved" state and mirrors values into the config store. On the vibration page, Reset even makes the defaults look saved although nothing was sent. The save button should commit the opened profile's edits as a whole, the way the window handles it. The vibration page should stop saving on its own and stop writing motor strengths to the config store. Its saved levels should come from what the profile model holds as saved, so they stay consistent with the other pages.

Today `VibrationPage::SlotSaveBtnClicked` handles the save itself, and it does four things:
- It bails out if no profile is open, if there is no queue, or if the button is disabled.
- It disables the button and queues `SaveMotorShack(profile, left, right)`.
When the queue reports back, it re-enables the button whether or not the save was confirmed, then stops unless it was. If the model still shows the same levels, it calls `markSaved` for the Vibration section.
- It copies the levels into a page-local `saved`, and it writes `leftMotor` and `rightMotor` under `motorshack` into `ConfigStore`.

`loadVibration` and `SlotResetBtnClicked` also overwrite `saved`. The reset case is wrong: after Reset the page reports the defaults as saved even though nothing reached the controller. So the page keeps a second idea of "saved" beside the model's, plus a third copy in the config store.

The key and light pages follow the same pattern, each with its own queued write and its own `markSaved`. I want one place to own saving. The page only asks for a save, and the window commits the profile's pending edits. I could keep the per-page handler and just fix Reset. But that leaves three slightly different save paths, and it leaves the config-store duplicate that nothing should need once the model is the truth. So I drop the button connection, the handler, the `saved` member and the `ConfigStore` and `QPointer` includes. `savedLevel(motor)` then derives its value from `model.held()`: it reads the vibration field for the right motor when `motor == 1`, otherwise the left, and maps it through `levelOf`. That needs the profile-fields header. Reset and `loadVibration` only touch the edited `levels`, so Reset no longer fakes a saved state.

The page's save button still has to reach the window somehow. Probably the common page base already offers a request the window wires to the profile's commit; I still need to check that wiring, and to check that the profile's commit covers the profile-index guard and the single-flight behaviour the old handler enforced with `isEnabled`. The same removal goes into the key and light pages. The light page's hard-coded speed goes too, so the controller's own speed is kept.

The tests need a read-back in `init`, because `savedLevel` now reflects `held()`, which a read fills in. They should pin down these cases:
- Saving writes the strengths to the controller and makes `savedLevel` follow.
- A second click during a save saves once.
- Nothing is sent when no profile is open.
- Reset sends nothing and leaves `savedLevel` at the read value.
- A complete read shows as both the level and the saved level.